The URL parser replaces every byte of a broken UTF-8 sequence with U+FFFD. A sequence that breaks off, like E4 B8 before "b", therefore becomes two replacement characters, where the URL and Encoding Standards call for one. URL parsing should follow the standard here. The project should also stop keeping several separate UTF-8 decoders that disagree with each other.

Right now the URL detail header declares its own `decode_utf8`, `append_utf8` and `encode_utf8`. Its comment says the decoder turns each byte of a broken sequence into U+FFFD. That is wrong for a sequence that starts well and is then cut short: the standard replaces the whole maximal invalid subsequence with one U+FFFD. Other UTF-8 helpers exist elsewhere too, such as `platform::utf8_with_replacement` and the `text::` functions in common/unicode_text. Fixing only the URL decoder would leave yet another copy to drift apart. Instead I move everything onto one shared text/utf8.hpp that does the standard replacement.

Every caller then has to switch over. That covers clean_input, the scheme and host states, file_host_state, the opaque and domain host parsing, percent-encoding, IDNA's label_to_ascii, and the command runner and file-store readers. The byte_words include also moves under text/. The existing test for a lone \xFF should still give one `%EF%BF%BD`. A new case should pin down that "a\xE4\xB8b" gives a pathname of "/a%EF%BF%BDb", with a single replacement character.